Tile sets are loaded with no record of which texels are fully opaque. Because of that, the level drawing cannot skip far-layer cells and backdrop pieces that the main layer's opaque cells hide, so it overdraws them. A texture set, and the function that loads one from a list file, should be able to ask that the textures they load keep such a map. Existing callers should behave as before.

Today the TextureSet header only forward-declares Texture. The default constructor and loadTextureSet(listPath) take no options, so every page a set loads comes from the Texture constructor with the plain path, raw flag and atlas sampling. The Texture side is gaining an opacity option that, when Mapped, builds an opaque-texel map on the cached record. The set needs a way to pass that option through. I'll give TextureSet an explicit constructor taking the option, defaulting to Unmapped. I'll store it as m_opacity and hand it to each Texture made in load(). loadTextureSet takes the same defaulted parameter and forwards it. Since the enum is now used by value in the header, I include the Texture header instead of forward-declaring the class.

One thing to watch is that the first load of a file fixes its cached record. If another owner already loaded the file unmapped, a later Mapped set gets no map, so the culling code must allow a null map. A test should draw a level twice, once with opacity unknown and once known, and check that the pixels are identical. That checks the culling never drops something visible, even when edges fall between pixels.